In the warnings about what a movie lacks, the conversion from time-scale units to seconds is written out by hand at every use, and the converted duration is computed only inside the second warning. The messages should read and behave exactly as now, but the conversion should be stated once so that the text and the numbers stay consistent.

Today say_what_the_movie_lacks reads the time scale into an int32 and divides each value by that scale cast to double, once per argument. It does this for the duration and the claimed length in the header warning, and for the stamped length and the duration in the time-stamp warning. In that second warning, the duration is first kept in a local named converted. The repetition invites one call site drifting from the others, for example a division done in integers by mistake. I also want the one notion of "seconds" to read the same in both messages. This matches the small helpers being pulled out elsewhere, such as byte_position for packet offsets.

I capture the scale as a double once in a small lambda that turns a stamp into seconds. I compute converted before either warning, so both can share it. The formats, argument order and conditions stay as they are. The claimed and stamped lengths are still dereferenced only inside their own checks. A test should pin down that both warnings still print the same figures to one decimal place, and that the converted duration appears twice in the stamp warning.